Each record run does avoidable work. The converter builds and keeps its own copy of the "font not installed" message even when the font turns out to be installed. When the font is missing, that message is copied into the preview again for every record. Reading the encoder's result also checks the per-thread result twice. Per-record conversion should do only what each record needs, with the same visible output.

Right now the RecordConverter constructor calls not_installed_text(result_.font) and stores the result in missing_font_text_. It does this before anyone has asked whether the font is installed. Then every call to run assigns preview_text either from the converted text or from that stored string. When the font is missing, the same message is re-copied for every record. I will build the message once, in the block guarded by asked_ that runs on the first record, and write it straight into result_.state.preview_text. After that, preview_text is only assigned from converted when font_installed is true. That lets me drop the member entirely.

This depends on nothing else in run overwriting preview_text between records. The lines I touch leave it alone, but I still need to check the rest of the class. A test should run several records with a missing font and check that the preview stays on the not-installed text. It should also check that with an installed font the preview tracks each record's converted text. Separately, Outcome::take calls result_size and result_truncated, which is two separate lookups of the thread's result buffer. A new varnel::result_info returns both size and truncated from one read, and take should use it. The sizes and truncated flags it reports must match what the two separate calls returned.